Several report source files each carry their own private helper for stripping leading and trailing spaces from field values and typed input. The copies are written differently: some take a string by value, some take a string_view, one uses find_first_not_of. All of them do the same job, but every new file that needs trimming tends to grow another copy, and any fix would have to be made in each one. I want one shared trimming routine in the console layer that all of these report files use. Port, language, code and conversion values should trim exactly as they do today.

In this file there is a local `trimmed(std::string)` in the anonymous namespace. It pops trailing spaces, then skips leading spaces and returns the rest. `upgrade` uses it to check whether a PORT value starts with "WIN", and `fromRow` uses it on KODY, the first 30 characters of PORT, TRYB, the two three-character halves of KONWERSJA, and FONT_PS. The printer dialog, the destination check around `PLIK`, the PDF target prompt, the print driver and the print log each define their own `trim` or `trimmed`. All of them strip only the space character, at both ends.

The cause is plain duplication. Nothing is broken yet, but the copies have already drifted in how they are written. The console layer is the natural home: these files already include console headers, and trimming padded field text is a console-level concern. I'll add a header for it and call it as `console::trimmed` everywhere. Keeping the `trimmed` spelling means this file only gains a qualifier. Taking a string_view covers every existing caller, since they pass `std::string` values, `f.bufferValue().text()`, `varText(...)` results and substrings. I'm qualifying each call rather than adding a using-declaration, so the origin stays visible next to the local helpers such as `field`.

The behaviour has to stay byte-for-byte the same. The shared function must strip only ' ', not tabs or other whitespace, because fixed-width DBF fields are space-padded and a wider rule could change stored PORT or code values. An all-space input must give an empty string. That matters because `fromRow` falls back to "ESC/P" for an empty language and the dialog falls back to "LPT1" for an empty port. The WIN prefix check in `upgrade` still runs on the trimmed port, so a port with leading spaces before "WIN" still matches.

The other files drop their copies and include the new header in the same sweep. The printer dialog is also losing its private `ConfirmGuard` in favour of `console::ConfirmSetting`; I need to check that this exists in the console layer. A small unit test for `console::trimmed` should cover an empty string, all spaces, leading-only and trailing-only padding, and inner spaces that must be kept. It should also check that tabs are not stripped.